When the main thread is stuck, for example held up by long work or a handler that never returns, any call another thread makes to it waits forever, and that thread hangs with it. A call the main thread has not yet started should instead be given up after a bounded wait. The caller should get a clear error, and the work must never run later without the caller knowing. Work the main thread has already started must still be waited for to the end, however long it takes, so that nothing is cut off halfway.

At present `call` on a thread hop posts the work and blocks on its future. The only early exit is when the post itself fails, which already surfaces as `std::future_error`. If the loop is alive but busy, the caller simply waits with no limit. That is how a blocked main loop freezes every worker that needs an answer from it.

I want the bound to cover only the time until the loop starts the work, not the time until it finishes. Capping the whole call would abandon work that is midway through changing state. Letting a late call still run after its caller has moved on would be worse, because it acts behind the caller's back. So the work probably needs a shared flag. Whichever side wins, the caller giving up or the loop starting the work, decides what happens, and a given-up call becomes a no-op when the loop finally reaches it. The bound is a constructor argument of the hop with a default. `MainThread` has to accept and forward it. Because `Status` now appears in those headers, the X11 source that includes Xlib has to `#undef Status`.

How the caller is answered depends on the return type. For `Result<T>` and `Status` the caller gets an error reading "The main thread did not answer within 150 ms", with the bound formatted into it. The default bound reads as "10 s". A void call has nothing to return, so it only reports. Any other return type throws `std::runtime_error`. Every give-up writes a single line to stderr.

The tests hold the loop on a shared future. The fixture declares the loop last so that it is destroyed first, after it has been released. They check that four calls together take at least four bounds and that stderr holds exactly four report lines. After release and drain, the counter must still be zero. A second test sleeps 600 ms on an idle loop with a 200 ms bound and still expects the answer 7, confirming that work already started is waited for.